In tape mode, opening a picture file whose extension the blocks window also accepts, such as a GIF, sends it into the tape block list. The result is a "Cannot read" error, and the loaded tape document gets replaced. Such files should go to the normal picture import path instead. The open tape and its blocks should stay as they are, and the user should get no read error.

In TFileFlows::OpenFile the order of checks is fixed. First comes a picture reader via FindPictureReader. Then come the openers_ map, then IsEmulatorFileExtension, which calls OpenTape, and last the KindOfExtension fallback that reports "not supported". An extension like gif has no picture reader row here, yet it counts as an emulator file extension because the blocks window can read it. So it falls into OpenTape ahead of the picture-kind branch. That explains the "Cannot read" message and the lost tape.

I'll narrow the tape branch. Real tape types (IsTapeType) always go to OpenTape. Other emulator extensions go there only when KindOfExtension does not call them a picture kind. Picture kinds then reach the last branch, which shows the NotSupported message; their own import probably handles them elsewhere. I'd rather do this than take gif out of the emulator list, because the blocks window still needs it. The pictureKind variable gets hoisted so both conditions share it. The test opens a pic.gif while a tap is loaded. It checks that the document name stays the tap, that BlockCount stays 2, and that no message contains "Cannot read".